The main window tells the operator nothing about the state they are working in. It does not show the business date it will use, which database it is connected to, or how the last operation turned out. When a statement waits on a database lock, the window gives no sign of it either. There is also a closing problem. If the operator closes the window while a step is running, the close only arrives once the step is over, and the window can then close just as the operation is about to ask its final question. That question and its result are lost.

Wanted: a status area showing the business date, the database target and a one-line summary of the last run, kept current after each run. The window must stay open until an operation's last box has been answered, and any lock wait should be visible to the operator.

Today `closeEvent` refuses to close only while `m_database->busy()` is true. That protects a running statement, but it does not protect the operation as a whole. A close requested during a step is delivered after the step ends, and by then `busy()` is false. Yet `handle` may still be inside its body, about to show the operation's question or its failure box. So the window closes in the middle of the conversation. The fix is a flag for the whole operation, `m_operating`, set through a `QScopedValueRollback` in `handle` and also in `FormShow`. `FormShow` needs it because `reportUnfinishedRuns` runs outside `handle` and can open boxes of its own. Because the rollback restores the previous value, nesting `handle` inside `FormShow` leaves the flag true until the outer scope ends.

For the status I need a label, `lblDurum` in the form. It gets three lines: the business date, the target (`DB->target()` when open, otherwise the configured name from `databaseForLog()`), and the last run, if there has been one. The label has a fixed width and the texts can be long, so each line is elided in the middle to fit. The full lines go into the tooltip so nothing is actually hidden.

The date first comes from `GetProgDate` in `readStatusDate` after the department list opens. This reading is only for the operator's eyes. An operation reads the date again and reports its own problems in its own box, so a failure here must not pop up anything. It becomes the text "okunamadı (…)" instead. An empty PTARIH table is detected by the query being active with zero records, and it gets its own wording. If the department list failed to open, I skip the reading but still call `showStatus`, so the label shows at least the database line.

For the last run I need to learn when a run ends. The natural point is the record that `Flow` already reports to. I could teach `LogRecord` about the window, or add a callback to `Flow`. Both would tie general logging code to this window. A small `WindowRecord` that implements `FlowRecord` is cleaner. It forwards everything to the real `LogRecord` and calls back into `ran` after `ended` and after `kept`, since a run can finish through either path. In `runFlow`, the existing `LogRecord` becomes `log` and the wrapper is what `Flow` receives. `ran` refreshes the date from the entry's `businessDate` when it is valid. The value 1899-12-30 stands for an empty date and gets its own wording. `ran` then builds either a "done" summary with written, total and deleted counts, chosen when the result starts with `LogDone`, or a "not done" line carrying the result text.

The lock wait is passed through `DB->setLockWait` to `m_database->setLockWait(secondsLeft)`, so the progress display can show the countdown. `Connection` and the database progress widget probably need those setters, and the header needs `m_operating`, `m_statusDate`, `m_lastRun`, `readStatusDate`, `showStatus` and `ran`. These still need adding and checking.

Tests should pin down several things. A close during a step, delivered after it ends, must still be ignored while `handle` is running. The status must show the PTARIH-empty text when the table has no rows, and the 1899-12-30 wording after a run. A successful run must produce the "yapıldı" line with Turkish number and money formatting, and a refused one the "yapılmadı" line with its result. Both the `ended` and the `kept` paths must update the label, and the log entries must be unchanged by the wrapper.